The test suites keep two sets of file helpers. Most tests share a temporary-folder type and whole-file read and write helpers from the common testing support. The pixel-budget test instead defines its own private copies: a read, a write and a pid-named temp folder class. These duplicates can drift from the shared ones. The shared names (`readFile`, `writeFile`, `TempDir`) are also vague, and they sit close to the budget test's local names. I want one set of test file helpers, with names that say they move raw bytes, used the same way by every test.

Today the picture-edits test pulls in `testing::readFile`, `testing::writeFile` and `testing::TempDir`. It uses them everywhere. The `Loaded` fixture takes a `const TempDir&` and hands it to `Bench`. `saved()` reads the written file back with `readFile`. Each test opens with `const TempDir dir;`. The CLI and round-trip tests follow the same pattern. The budget test is the odd one out. It declares its own `readFile` and `writeFile` over a `Bytes` vector, plus a `Folder` class. `Folder` builds a directory under the system temp path, named `pixmend-budget-` followed by the process id. It clears that directory on construction and again on destruction. `Session` takes a `const Folder&`.

The problem is duplication and unclear names. Two readers and two writers do the same job. A fix to one does not reach the other. Both are also called plain `readFile` and `writeFile`, which hides that they work on whole binary files as byte vectors. Keeping a hand-rolled `Folder` in the budget test also means it manages temp directories differently from every other test. The one-off approach would be to keep the budget copies and give them local names. That leaves the duplication in place. Instead I'm folding the budget test onto the shared helpers and renaming the shared helpers at the same time. The new names are `readFileBytes`, `writeFileBytes` and `TempFolder`. They say what the helpers return and match the budget test's own "folder" wording. The budget test then includes `support/temp_folder.h` and drops its local definitions and its `fs` alias.

The rename has to land in every user at once, or the build breaks. In this file that covers several places: the `using` declarations, the `Loaded` constructor, `saved()`, and the `original` read in `EachEditChangesOnlyWhatItEdits`. It also covers the export comparison loop in `ReplaceAndExportCarryTheImageOnly` and the `broken.bmp` write in `FailuresChangeNothing`. Every test's `const TempDir dir` becomes `TempFolder`. The longer names push the export `EXPECT_EQ` and one round-trip `writeFileBytes` call past the line limit, so I wrap them. The CLI and round-trip tests get the same treatment. Any other user of the old names probably needs the same edit, and I still need to search the project for leftovers.

On behaviour, nothing in these tests should change. Each one still writes, reads and compares the same files. The budget test is the part to watch. Its old folder was keyed by pid and wiped on both ends. I should check that the shared `TempFolder` gives a fresh, empty, writable directory and cleans it up too. I also need to check that its `file()` still returns a string path that `Session` and the loaders accept. `Session` only needs the type in its constructor signature, and it ignores the argument.

Byte-level equality is the heart of several checks, so the shared reader must still return the full binary contents with no newline translation. One example is the export-versus-dump comparison. Another is `FailuresChangeNothing`, which writes a five-byte `broken.bmp`. The shared writer must write exactly the given bytes, including ones that are not printable.

No new test is needed for a rename. The existing suites are the check. They should build and pass unchanged, and the budget tests should keep their `peakBytes` limits now that they run on the shared folder and file helpers.